On this Linux desktop, the settings page shows "Notifications for Quorvex are turned off in System Settings" when notifications are unavailable. That is misleading. Here the real cause is that no notification service answers on the session bus. The row should say what is missing and what the user can do about it.

Today notificationsOffText is one fixed string. It blames a System Settings switch, which is the macOS meaning of "not allowed". On this desktop the notification center reports "not allowed" when nothing answers on the session bus. So the user is sent looking for a toggle that does not exist. The row's button still reads "Open System Settings…", and the test still expects that label and the click that opens settings, so I leave the button alone and change only the text. I am also adding a comment that says what "not allowed" means here, so the wording is not mistaken for a port leftover.

The new text names the session bus and tells the user to start the desktop's notification service and then come back to the page. A test on the notifications-off row should find the label that has text and compare it with the full sentence. The typographic apostrophes must match exactly, because the sentence is split across literals and an error there is easy to miss.